A serial port cannot be opened without supplying a dialogs object, even though only the main window ever shows the port-setup dialog. The command-line workbench, the serial tests and the fuzzer all build a recording dialogs object just to satisfy that constructor, and they never use it. Headless code should be able to open a serial port with no dialog machinery at all. Setup-dialog behaviour should stay available to the window.

Right now TComPort takes a name, a Dialogs reference and the owned SerialDevice. That makes the transport layer depend on UI. Every headless caller has to carry one: Workbench stores a dialogs_ member only so it can pass it to TComPort in OpenSerial, and the serial-channel test bench, the pieces test and the fuzzer all make a RecordingDialogs nobody reads. The dialog is a window concern, so I'm moving it up instead of adding a null-dialogs default. A default would leave the dependency in the transport layer. The plain TComPort will take just a name and a device. A window-side TWindowComPort in app/widgets/SerialSetup.h will take the dialogs and own the setup-dialog flow. TFrmMain will switch its ComPort member to that type. RecordingDialogs moves under app/virtual, and Application and Controls move under app/widgets, because they are app-level too.

Knock-on changes: Workbench's constructor loses the Dialogs parameter, so the Segment and Fleet fixtures stop passing one. In this serial test file I drop the dialogs member and the stack object and fix the include path. The existing dialog-outcome tests in the ComPort test move to TWindowComPort, so OK and cancel are still covered there. The remaining tests should still show that the plain port opens, reads and joins answer pieces with no dialogs present.